The PROPATH built for a project can list the same folder more than once. This happens when a propath entry or a source root is the working folder, or when entries name one folder in different spellings. Look-ups then search that folder twice. Each folder should appear once, at its first position.

Today LocalPropath pushes every propath entry, or every source root when propath is empty, made absolute against the root. It then pushes the working folder, or the cleaned root. So propath ".", "src" gives "/p", "/p/src", "/p", and the old test even pinned that, on the idea that the working folder stays last. Entries like "src", "./src/", "/p/src" and "lib/../src" all become separate copies. I want each folder kept at its first place. That means the working folder may no longer be last, so the test can only check that WorkingDir() appears somewhere in the list.

I'll compare with platform::SamePath rather than raw string equality, because that is the one place that decides path equality. Case is kept, so "src" and "SRC" stay two folders. A linear scan is fine for a list this short. I'll expose the helper in the header so RemotePropath applies the same rule to host paths and to paths starting with "/". Tests should cover the working folder repeated in propath and in source roots, the different spellings, and the case-distinct pair.